The spreadsheet reader trusts its input too much. A single cell in the last column pads every row out to thousands of empty values, so a small file can take a lot of memory. Oversized parts, huge shared-string tables, very wide or very large CSV files and zip entries that understate their size are all read without limit. Impossible dates, such as the 29 February 1900 of old .xls files, serials past 9999 or negative ones, and "nan" numbers come back as empty or guessed values. These should be errors that name the file and the cell. Rows should stay sparse, and oversized input should be refused with a clear message.

Today a sheet is a list of QVariantList. The .xls path builds each row by calling resize(c) and then append, and the xlsx path probably does much the same. A row that holds only a cell in column XFD therefore becomes 16,384 QVariants. A sheet claiming A1:XFD1048576 with one far-right cell per row fits in a few tens of kilobytes on disk but expands enormously in memory. The fix is a row type, SheetRow, that keeps only the cells present. It offers value(column), which returns an invalid QVariant for a gap, plus cellCount() and columnCount(). The existing tests move from QVariantList and at() to SheetRow and value(). The row() helper builds a SheetRow from an initializer list, and an invalid QVariant in that list stands for a gap.

Sparse rows only help if the reader puts the cells in order. In xlsx, cells can come out of order or repeat. I plan to collect them as found, with row, column and value, then sort them and keep the later of any duplicate. A test writes C2, A2, C2 again and then row 1 after row 2. It expects row 1 to hold 2.0 in B, and row 2 to hold 1.0 and 4.0 with a gap between. The sparse test builds 6000 rows with one cell at XFD each and checks the file stays under 60 KiB. It samples rows for cellCount 1, columnCount 16384 and the value at index 16383.

Bounds belong in one shared place, SheetLimits, so XlsxReader, the CSV path and the zip device agree on them. ZipEntryDevice takes a byte limit and counts the inflated bytes itself. It must not trust the size the archive declares. The test fixture gets declareZipEntrySize, which rewrites the size fields in both the local header and the central header, so I can lie about a part's size in either direction. The device test pins three cases: exactly the limit reads everything, an honest larger size stops, and a small declared size over a large body also stops with tooLarge(). In every case no more than the limit is read. At the reader level, a cell count one row past the bound, a shared-string table one entry past it, and a sheet or workbook part declared at 200 MiB all yield "%1 文件过大或已损坏" with rows left empty. The CSV tests accept 16,383 commas and then x. One comma more is refused, and so is a file resized to 128 MiB plus one byte.

For .xls, FreeXL hands dates back as text, and text it cannot place fails QDate parsing. cellValue returns false in that case, and readSheet reports the row, the column and FreeXL's own text. It copies that text before freexl_close, because the text belongs to the handle. The test drives a Python script through XLS_DATE_SCRIPT with serial 60 and expects "第 1 行第 1 列的日期无效：1900-02-29". Serial 45366 still reads as 2024-03-15.

For xlsx, a date-styled serial has to land between day 1 and 2958465, which is 31 December 9999. I need to check for rounding. 2958465.999999995 with a date-time style must be refused rather than rounded into the next day. Negative values, 1e300 under both date and time styles, and 9.3e18 must be refused before any conversion to an integer can overflow. The message names the part and the cell, for example "单元格 B1 的日期序号 … 超出可表示的范围", so I add a cellName helper that turns a row and column back into A1 style. A value of "nan" gets its own message naming D3.

The shared error paths in readRelationships and readWorkbook now go through one finish step. That step probably checks both the XML error and whether the device stopped at its limit. The helpers also need a look, so that refused reads always leave rows cleared.